Several source files do not match the project's formatting style: long statements run past the column limit, and wrapped calls, initialiser lists and comments are laid out by hand, unevenly. Everything should be brought to the configured format so style checks pass and real changes stand out in review.

In the report runner test, the `db().exec(...)` call that rewrites SQLID 2's `SQL` and `CELLPART` to append the `pg_sleep(600)` clause passes a long `QStringLiteral` whose `.arg(planted, sleep)` continuation is indented one step past the start of the literal. The formatter wants the argument moved onto its own line after `db().exec(` and the `.arg` indented one step from that argument. The same pass also touches other files: the statement lexer, the stored-statement runner's constructor initialiser and `PQexecParams` call, the dump tests, and the schema installer's queries.

This is purely whitespace. The string literal stays as two adjacent pieces with identical text, so the SQL sent to the server does not change. Neither do the 300 ms timeout or the test's expectations. I do not hand-edit any of it; running the project's configured formatter keeps every file consistent. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, since there is no change in behaviour.